Some XM files store 8-bit samples in a packed form: the sample header's reserved byte is 0xAD, and the data is a 16-byte table of steps followed by one nibble per frame. The reader does not recognise this, so these samples load as noise and the samples after them are read from the wrong place. Such samples should unpack to the right frames. A truncated packed sample should keep whatever frames survive.

Today the reader delta-decodes a sample's data from the byte count in its header. It ignores the byte after the relative note. For a packed sample the stored bytes are the 16-byte step table plus half a byte per frame, rounded up. Taking the header length as a byte count reads the wrong bytes and moves the start of every later sample. Unpacking at the point where the data is read fixes both. The data advances by the packed size, and each nibble indexes the table as a signed step. The steps add up from zero, and each result is scaled by 256 like other 8-bit frames. Loops stay in frames, because the header length counts frames here. The order within a byte needs care: the low nibble is the earlier frame, and the high nibble of the last byte is padding when the frame count is odd. I limit this to 8-bit data, as the format defines it.

A cut file must yield the frames the surviving bytes hold. The missing-byte count for code 1 should come from the packed size, not the frame count. The header comment needs this, and its truncation paragraph needs rewording as well. The test should pin exact frames, loop start and end, where the next sample starts, and the frames left after a cut inside the nibbles.